The benchmark for linear search over a publication of rich-text notes is too small and too lenient. It should search a larger publication and hold the search to a tighter target relative to a plain decompress-and-scan of the same bodies. The one-time cost of building the publication should stay out of the timed iterations, so the ratio shows steady-state search cost.

The benchmark builds a set of compressed rich-text notes, about 5 KB of text each, half of them holding the target word. It times a linear search against a plain scan that decompresses each body and runs a case-insensitive QString::indexOf. Today it uses 3,000 notes and aims for the search within 3x of the scan. I want 10,000 notes, so the Notes constant changes, and a 1.5x target, with the header comment updated to match. With more notes, building the publication gets expensive. If `Fixture()` is built lazily on first use, that build would land inside the first timed iteration of whichever benchmark runs first. In BM_LinearSearchSideBySide the build would also be charged to only one path's sum, which skews the ratio.

So I call `Fixture()` once before the loop in both BM_Path and BM_LinearSearchSideBySide. I still need to check that `Fixture()` returns a cached object and does not rebuild on each call. I keep the two paths taking turns inside each iteration, so drift hits both paths alike. The comment states that the publication is made before the first iteration.